Every trace call builds its line from a hand-written printf format, so the separator, real-number precision and field types can quietly drift from one call to the next. I want every trace line built under one fixed rule, with the output the same as today so existing trace comparisons keep matching.

Today `Trace::Line` and `Trace::LineWithText` take a printf format and varargs. Each caller in the sound, display, frame, sprite, line, rect and label code spells out its own "%.6g %d …" string. The format attribute catches type mismatches, but not a stray `%f`, a doubled blank or a wrong precision. Sprite and label repeat the same ten-field state sequence by hand. The cause is that the line layout lives in every format string and not in one place.

I'll replace the two calls with a small builder. It takes a tag, then typed `Real`, `Int` and a final `Text` field, and `Trace::Write` emits it. The joining and the %.6g rule then live in one place. A shared `StateLine` serves sprite and label. `Text` holds only a pointer, so the string must outlive the full expression; temporaries used inline are fine. The buffer is a fixed 320 bytes, so `Append` must truncate rather than overrun. `Int` takes a long so the frame counter in flip fits. Callers now test `on()` before building a line, so nothing is formatted when tracing is off. A test should pin that each line is byte-identical to the old output, including reals such as 0.1 and 1e7, negative ints, a tag with a space ("proceed yes") and text containing blanks.